Earlier estimate files and working databases need to open correctly after the storage format changes. Line-item quantities can only be whole numbers today, so 8.5 squares cannot be stored as priced. The overhead, profit, contingency and management texts are saved as currency text of the user's locale (for example "Fixed-$250.00"), which reads differently once the program runs under another locale. Opening any earlier file should turn its quantities into the new finer unit and its administrative amounts into plain locale-free decimals, whatever the current locale is. Totals must stay the same, and text that is not an amount must be left as it was.

The upgrade test currently copies an earlier installation in, opens it, and expects the working line items to read back with quantities "8,9". It then saves with the administrative texts in their old shape, including "Fixed-$250.00". Both expectations hold the old format in place. Quantities are whole integers. A fixed amount is stored as currency text formatted by whatever locale the user had, and a percentage is stored as typed. That is why an estimate written under US English reads wrongly, or not at all, when opened under German or the C locale.

I handle this in the migrations, not by parsing more loosely every time a file is read. An estimate at version 0 or 1 gets one step that multiplies LineItems.Qty by 10000 and rewrites each non-null Overhead, Profit, Contingency and Management text into its plain form. "Fixed" values go through Money::parseStored and the others through Numbers::plainStoredText. Anything that parses as neither is left alone. A working database gets a matching step that scales tpLineItems quantities, gives lines and grid rows the identity of their section, and adds a table where deletions wait until the next save. The units database shares the working kind but has none of these tables. The step has to check with hasTable and hasColumn before touching anything, so that on the units database it only records the version.

Opening is the right place for the conversion because it happens once and ends with the version recorded. After that, every later read, save and total can rely on quantities being ten-thousandths and amounts being plain decimals. The alternative is a read path that keeps guessing the locale, and it would have to keep guessing for ever.

The edge cases decide what the test data covers. The same stored texts must come out identical when opened under en_US, de_DE and C, from both version 0 and version 1. Texts written under German ("%-7,5", "Fixed-1.234,50 €", "Fixed--12,00 €") have to become "%-7.5", "Fixed-1234.5" and "Fixed--12". Grouped US amounts and a parenthesised discount ("Fixed-$1,234.50", "Fixed-($50.00)") must read correctly even under German, giving "Fixed-1234.5" and "Fixed--50". Inputs that are not amounts ("Fixed-...", "%-abc", "%-") must survive unchanged so the totals can report them. "Fixed-.00" does read as an amount and becomes "Fixed-0". The split is on the first dash, so a negative fixed amount keeps its own sign after it.

Several other places depend on the new format. Saving writes plain texts, so the earlier upgrade test now saves with "Fixed-250", and the pricing tests expect "Fixed-25" and "Fixed--50". SaveLineItems reads quantities through Quantity::fromRaw and takes each section's current name and order through the section identity. Deleting a stored line now only queues it until the save.

For the tests, the existing case should expect quantities "80000,90000". A new working-file case checks that a version-0 working database reaches the current version. It should confirm that the dump of tpLineItems carries scaled quantities and section ids, that EstiGrid rows read "-@-,80000@1,…" with nulls kept null, and that the deletion table exists and is empty. It also confirms that a units database set to version 1 only gets its version bumped. A data-driven case writes raw admin texts and a raw version into the copied estimate, sets the default locale, and opens the estimate. It restores the pinned locale before comparing the plain texts and the scaled LineItems quantities. Restoring the locale first means a failed comparison cannot leak the locale into later tests. No prompts may appear along the way.